When the platform stops while Alice has the task pane open, the pane should notice on its own that the platform is away, fetch fresh statuses by itself and say so, without anyone clicking Refresh. The two-user test should check exactly that, and should capture the away state only once every row shows what is known.

The test alicesPaneKeepsItsStatusesWhileThePlatformIsAway takes the present snapshot and sleeps for 5 seconds. It then clicks refreshButton itself and waits up to 60 seconds for ConnectionStateLabel before taking alice-away.json and the away picture. So the test, not the pane, starts the status request. That hides whether the pane reacts when its event stream drops, and the fixed sleep is a guess at timing. What I want to pin down is the real flow. The pane's event stream drops, the pane asks for statuses itself, and it says the platform is away. So I drop the sleep and the click and go straight to waiting for ConnectionStateLabel. The pane-side handling of the dropped stream probably needs a look too, so that it really triggers that request.

One catch: while the pane retries, it may list the rows again. A snapshot taken right after the label appears could catch rows that are still empty or half-filled. Before the snapshot, I wait up to 60 seconds for moreActionPushButton[8] to exist and for the text "Locked by bob" to appear. Only then are the rows read, so alice-away.json should record the lock and the statuses the pane kept. The later steps, clicking WorkOfflineButton and waiting for "Working offline", probably need no change. I update the comment so it describes the pane finding the drop by itself.